Every frame shown in the SDL window re-uploads the entire image to the GPU texture, even when only a small rectangle was redrawn since the last frame. For mostly static screens this wastes upload bandwidth. The window should upload only the redrawn part when it still holds the previous frame, and stay correct otherwise.

Today SdlBackend::Present always calls SDL_UpdateTexture with a null rect, copying the whole frame each time. Graphics::Flip already tracks which part of the store changed between versions (changed_, changed_from_, changed_to_), but none of that reaches the backend. I want frames to carry a process-wide name and optionally the name of the frame they were drawn over plus the redrawn rectangle. The SDL backend then needs to remember which frame its texture holds. I'm keeping this identity in the backend rather than trusting the caller's bookkeeping, because the texture can be recreated on a size change, dropped when the window closes, or lose its pixels on SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET. Each of those must clear the remembered name so the next upload is whole.

A partial upload only happens when `since` is nonzero and matches the held frame, and the rectangle is non-empty and lies fully inside the frame. The bound checks are written as x <= width - w so they cannot overflow. The source pointer is offset by y rows of stride and x*4 bytes. Present itself becomes a call with an unnamed change, so its behaviour stays a whole upload. Other backends get a default PresentChange that forwards to Present. The headless backend records the last change so that a test can check that Flip passes a `since` and rectangle only after a partial redraw over the frame shown last, and passes none otherwise, for example after a resize or on the first frame.